Signed numbers in colour rows ("255:12:G01") and tool rows ("2|3|1|T01|...|") are read by a private atoi-style parser in the row-reading helper, apart from the project's shared integer parsing. I want one reading path, so these rows keep reading exactly as older programs wrote them.

Today RowFields::ToInt skips white space, takes an optional sign and digits up to the first other character, and reads no digits as 0. It gets a magnitude capped at INT32_MAX + 1. A negative magnitude is negated, so INT32_MIN is reachable. A positive one saturates at INT32_MAX. ToolRow::Parse uses it for the version, integer1 and integer2, and ColorTable::AddUserRow uses it for the colour and display fields. The support code already has ParseInteger, which the header says reads as atoi does. Keeping a second copy means two places to keep in step. So I'll drop ToInt and call ParseInteger in both callers. ToUnsigned stays, because its strtoul-style wrapping of a minus sign is a different rule, and its comment now has to describe it fully on its own.

I still need to check that ParseInteger saturates at both ends the same way, and that nothing else calls ToInt. Tests should pin empty fields, leading spaces, "+" and "-" signs, trailing text such as "12abc", and values past either 32-bit limit in both row kinds.